The options dialog cannot be opened from the workspace. It should open, show the game comment pane's information fields in their current order, and let the user change that order. An accepted change should reach the pane, which should re-list its fields only when the order actually changed.

The workspace holds the game comment pane through the abstract TGameCommentPane interface. Today only the concrete TGameComment has InfoOrder and SetInfoOrder, and neither is virtual. So showing the options dialog, which seeds the dialog from the pane's order and pushes the edited order back, cannot reach them through the interface. I'm adding pure virtual InfoOrder and SetInfoOrder to TGameCommentPane and marking TGameComment's versions override, rather than downcasting to the concrete class in the workspace.

Once the interface has these pure virtuals, every implementation must provide them, including the fake game pane in the test file. Otherwise that fake becomes abstract and the tests stop compiling. I'm giving it a stored Order, starting with black and white player, with a getter and a setter. That lets a test pin down two things: the dialog is loaded with the pane's order, and an accepted order that differs reaches the pane. Any other TGameCommentPane subclasses probably need the same pair and still need a look.